When a burst of TCP connections ends, the connection manager leaves memory behind. The threads that served the connections are not given back promptly, and the C library keeps their stacks with resident pages, so megabytes stay in use after the load is gone. A session that closes its connection immediately can also finish before the manager has stored its thread's handle. We want every ended session thread joined and its record freed, with no handle left behind. Stack and heap memory should go back to the system after a burst. A second manager created afterwards must still serve correctly.

Today a record moves between live, claimed, closed and orphan under the manager's lock, and exit joins the threads with a timeout of kJoinMs. A thread that closes its connection is not joined until exit. Its stack goes into the C library's cache, which holds up to 40 MiB with the top pages resident. I plan to have the manager map default-size stacks itself, each with a guard page below. When a thread closes, the next one to close joins it, and exit joins the last. That returns the stack: a few are kept spare (kSpareStacks) and the rest are unmapped. After a burst of kBurst sessions, or once kTrimEveryMs has passed since the last trim, spare stack pages and free heap pages are released. Under ThreadSanitizer the C library has to keep mapping the stacks, because TSan refuses small stacks it did not map itself.

Joining on close opens a race. A session can close its record before the starter has stored the thread handle. I need two more states, starting and early. Early means the thread finished first, so the starter takes over freeing the record and passing the handle on. Otherwise a handle is lost, or two parties free the record.

The test has to provoke that race. In the first round, the session function closes its record as soon as it starts. Eight client threads each dial 40 times, shut down their write side, and expect an empty reply. The second round uses a fresh echo manager to show that a manager created after the first has exited still serves. In both rounds I check that every client got its answer, that all sessions started, that the live count drops to zero, and that the process thread count falls back to where it began. The sanitizer build then catches any handle that was never joined.